If the user cancels a programmer firmware update before any page has been written, the update does not reliably end as cancelled. A cancel that lands while the bootloader is still identifying itself can cut its answer short, and that short answer can be reported as the wrong microprocessor, which is confusing and untrue. A cancel left over from an earlier operation could also affect a new update. A cancel at that early stage should produce a plain "cancelled" result with no error message and nothing written to the programmer's flash. The line should be back at 9600 baud, the port still open and the link free.

Today `ProgrammerUpdate::transfer` clears the cancel request itself, only after the image has been built and just before reopening at the application baud. That means the decision about a stale cancel sits deep inside the transfer rather than at the start of the operation. Then it calls `m_session->identify` and switches straight on the result. When the user cancels during identification, the bootloader's reply is incomplete. The identity that comes back can be `WrongMicroprocessor`, and the update would end with that outcome and its message even though nothing is wrong with the chip.

I move the reset of the cancel flag to the top of `run`, right after taking the `LinkHold`, so a cancel that ended some earlier operation never reaches this update. After `identify` returns, I check `isCancelRequested()` before looking at the identity and return `Outcome::Cancelled` if it is set. The missing bytes then say nothing about the chip. I prefer this over teaching the switch to tolerate short answers: the session cannot tell a truncated reply from a real mismatch, but the link knows a cancel happened. `run` already reopens at `kApplicationBaud` whatever the result, so the baud-rate restore needs nothing new. The decoder write and the CLI flash path have the same early-cancel problem and get matching handling and tests.

The test needs two cancel moments: just after the restart byte (`ProgrammerUpdate::kRestart`) reaches the emulator, and just after `BootloaderSession::kHello`. I trigger each from the clock's pump hook so the cancel lands mid-exchange. It should pin down several things:
- the outcome is `Cancelled` and the message is empty;
- the programmer flash matches its contents from before and no "Page Write" log lines appear;
- no update is counted as completed;
- the port is still open at 9600;
- the link is not left busy.